The scale setting of the image stamp and watermark accepts values so large that a small logo would be copied into a picture of gigabytes on the interface thread, which stalls or exhausts memory. Such a scale should be refused with a clear, non-repeating message to the user.

Today picture_prepare clones the loaded picture and then resizes it to scale percent with no check on the result's size. Both image widgets call it from updateParams on every edit, on the interface thread, so a 200×200 logo at 10000% tries to build a 20000×20000 copy. The cause is that nothing bounds the product of width, height and scale. I check the scaled dimensions in 64-bit arithmetic before cloning and refuse anything above a pixel ceiling of 64 million. The refusal returns null, logs a failure, and reports it through an optional out-flag so existing callers keep compiling.

A negative scale is clamped to zero, and 100 skips the check. Each dimension is tested alone before the multiplication so the product cannot overflow. In the widgets, a shared prepareWorking remembers the refused picture and scale, so that editing transparency does not bring the warning back. Tests should cover one message, the log line, a null working picture with the other settings kept, recovery at 500%, and the just-over-the-limit case of 4001%.